Restarting the host within a test, with the same store and contacts and a chosen session-restore setting, is written out by hand in several places. The session tests keep a private helper for it, and the bar-scroll test repeats the same dozen lines inline. Any test built on the shared conversation fixture should be able to do this in one call, so the copies stop drifting apart.

Right now the session fixture has its own Restart(autoRevert, answer). It stops the host if it is running, serializes the config and copies the contacts, then resets the host. It unregisters the "Tabs" and "TabsCont" window classes so the reloaded DLL can register them again. It builds a fresh DevHost, loads ZAVERNOK_DLL, restores store and contacts, sets Tabs::Column::AutoRevertSession, optionally swaps in askUser, and calls Boot(). The bar-scroll test does the same inline with the setting fixed at 1. I'm moving this into ConversationTest as RestartHost, because both fixtures probably derive from it. It needs <functional> and host/columns.h there, and it needs DevHostLib:: qualification because this header may not have the using-directive the test files have. The Started() guard keeps it harmless when the host is already stopped. The optional answer keeps the default askUser when none is given.

Then the session tests call RestartHost wherever they used Restart, and the bar-scroll test replaces its block with RestartHost(1). There is no new behaviour to pin down. The existing session tests and ARestoredSessionShowsItsLastTabInView should pass unchanged.